Dialog behaviour that every backend has to honour, such as the close box cancelling and program-set list and radio values, is asserted separately in each backend's own tests. The duplicated checks can drift apart. Each piece of shared behaviour should be pinned once, in a contract that both backends run, and the per-backend tests should cover only what is specific to that backend.

The Qt dialog test EscapeAndTheCloseBoxCancel asserts two things. It checks that an Escape key click on the client returns IDCANCEL, and that closing the dialog widget returns IDCANCEL. The closing of the dialog stands for the close box. In the other backend's ControlsKeepWhatTheProgramAndTheUserSet, the test checks sorted case-insensitive list insertion, wrapping prefix search, list selection, and the program unchecking an auto radio. The shared contract (the comment names dialog_contract_test.cpp) now holds the close box, the tap, the controls' values, and the program-set list and radio values, so these copies are redundant.

I will narrow the Qt test to Escape only and rename it EscapeCancels. A comment will point to the shared contract for the close box, the tap and the control values. In the other backend test, I will keep the control rect check, the edit limit checks and the user-click radio exclusion. I will drop the list and program-uncheck assertions and add a comment that points to the contract. The comment on the radios should now say that they exclude each other "when the user clicks them". I still need to confirm that the contract test really covers each dropped assertion on both backends, or the coverage is lost.